The update and restore workers each carry their own hand-written write routines, one for each component and transport. When a run-sector clear or write fails, the instrument can end up reported as updated even though its run image is missing. Writing should be handled the same way for every component: fail at the first broken step, never report success after a failure, and make clear when a run stopped before anything reached the instrument, so callers can tell a refusal from a failure.

Today the shared base class, FirmwareWriterThread, holds the device state, a success flag and the FPGA progress. It also has imagesUsable, which takes a list of image paths. UpdateDeviceThread builds those path lists in usbImagesToWrite and netImagesToWrite, then calls separate routines: updateUSBBoot, updateUSBRun, updateUSBFpga, updateNetFx3, updateNetFpga and a skip helper. Each routine repeats the announce, clear, check, write and check pattern. The run-sector case is the one that needs to count as a real failure. Because every component is handled by its own copy of this sequence, it is easy for the copies to drift apart.

I'll describe each component as a WriteStep row: the announce line, the skip line, whether it is already current, the image path, a clear callable and a write callable that each take an optional progress pointer, the clear and write failure texts, and whether FPGA progress applies. The base class then gets a single writeAll that runs the rows in order and stops at the first one that fails, after emitting its line. imagesUsable takes the same rows, so the check and the write cannot disagree about which images matter. I'm adding a refused flag so callers can separate "stopped before sending anything" from a failed write. run() should reset success to false at the start. The restore worker has to move to the same rows, and that still needs a look. Tests should cover three things: a failing run clear leaves success false, a skipped current row writes nothing, and a bad image sets refused without any clear being called.